On X11, a non-fatal X protocol error from the display server ends the whole game, because Xlib's default error handler exits the process. Such errors should be tolerated so that play continues, while SDL's own X error handling keeps working as it does now.

Today SdlVideo sets a few hints and then calls SDL_InitSubSystem for video and events. On X11, the only Xlib error handler this path installs is SDL's own, which chains to whatever handler it finds. An asynchronous protocol error therefore reaches Xlib's default handler, which prints and exits, and a recoverable glitch becomes a crash. I want a small X11-only helper in platform/sdl/XErrors.h, tolerateXErrors(), that installs a handler which logs and returns instead of aborting.

The timing matters. SDL's X11 backend records whatever handler is installed when it starts, chains to it for errors it does not handle, and reinstalls it at shutdown. So I call the helper before SDL_InitSubSystem, not after. Installing after init would replace SDL's handler and break its own error trapping. Non-X11 builds need the helper to do nothing. A test should check that the installed handler returns rather than exiting, and that calling it twice is harmless.